Text read from the database (table names, column names, cell values, status and format messages) and file paths are turned into window text by forcing every byte through Latin-1. Several windows each carry their own copy of that conversion. Because of this, paths and database text that are not plain Latin-1 come out garbled. I want a single, consistent way to turn file-derived text and paths into window text, used by every window, so that names and paths display correctly and any future fix happens in one spot.

In the record browser, a file-local Latin1 helper wraps QString::fromLatin1. CellFor uses it for every non-NULL, non-binary, non-OLE cell, and the column headers use it too. The table tree, the analysis progress dialog and the main window each define an equivalent helper that takes const std::string& rather than std::string_view. That treats every byte as a Latin-1 code point. It is probably wrong for paths, which come from the platform file dialog in the local or UTF-8 encoding. It may also be wrong for text stored in the database.

I plan to add a shared app/window_text.h with two conversions. FileText is for text that comes out of the database file. PathText is for file system paths and the title derived from them. In this file, CellFor will call FileText and the headers will too. The main window will use PathText for the file path field and the tree root title. The progress dialog will use PathText for the database name and FileText for status and format. I am keeping two functions rather than one generic helper so that callers must state where the bytes came from. CellFor also changes to take std::string_view. That drops the temporary std::string the fetch loop builds per cell, so FileText has to accept a string_view. The comparison with "NULL" still works on a view.

A test should check that a plain ASCII cell value is unchanged. It should check that "NULL" still maps to a single space, and that binary and OLE types still show their placeholders. It should also check that a path containing non-ASCII characters round-trips through PathText without mojibake.